Rating a package from another screen can leave an open package details page showing a stale average rating. The page should refetch and show the new average when its own package's rating changes. A rating change on a different package should cause no request, and nothing should guard either behaviour today.

The reviews test already opens an online details page, which I take to be for com.sample.corelib given the identifiers used. It serves a rating and reviews and checks that the reviews cell draws its stars. Rating changes are announced through foundation::NotificationCenter::defaultCenter() with KSRPackageInfoRatingChangedNotification, and the package identifier is the notification's value. I extend this test rather than write a new one, because the page, the served JSON and the request log are all in place at that point. The test file needs both headers included. I still need to confirm that the controller observes this notification and compares the identifier before refetching.

The test posts a change for com.sample.tweak first, then serves a rating of 3.5 and posts for com.sample.corelib. It pumps until packageRatingLbl reads "3.5", then expects exactly two requests to /api/rating: the appearance's fetch plus one refresh. A third request would mean the other package's notification also triggered a fetch. I keep these checks before the failed-request section, so the later 500 reply does not disturb them.